Text typed right next to a merge field sometimes ends up as part of the field. Some ways of putting the caret at a field's start or end cause this: pressing Home or End when the caret is already there, clicking at a line's start or end, Return after End, or typing over a selection that borders or ends in a field. When the letter is then merged, the typed text is swallowed by the field's value or replaced along with it. Whatever put the caret there, text typed at either end of a field should stay the letter's own and appear beside the merged value.

Today `RichTextControl` handles this in `dropFieldFromTyping`. Whenever the caret stands without a selection and the current typing format carries a merge field's `TagNumberProperty` or a layout break's `LayoutBreakProperty`, it clears that mark from the typing format with `setCurrentCharFormat`. It runs from a signal, including `selectionChanged`. The idea is that the typing format is corrected as soon as the caret settles, so the next keystroke no longer joins the field.

That is fragile because of how the editor treats the typing format. Typed text takes the format of the character before the caret, or at a paragraph's start the one after it. Next to a field, that character belongs to the field. A format set with `setCurrentCharFormat` lasts only until the caret is put again. A key that leaves the caret where it already stands still counts: End at a line's end, Home at its start. Such a key may give no signal that reaches the correction, yet the format goes back to the field's. Replacing a selection is a second gap. The new text takes the format of the caret's side of the selection, so selecting back over a colon to a first name's end, or over a whole name line, gives the typed text the field's mark.

So I will not chase the caret with signals. I will fix the format at the one moment that matters, just before text goes in. A `typeIn` step takes the insertion as a callable, strips the field and layout-break marks from the typing format, and then runs it. If a selection is present and borders or ends in a field, the step removes it first, in the same undo step as the typing, so the replacement does not inherit the field's format. A `marked` helper names the check for either property. A `typesText` helper decides which key presses count as typing: printable characters, tab, format characters and surrogates, and Return or Enter with no modifier or only Shift, but not Ctrl shortcuts. The `selectionChanged` connection to `dropFieldFromTyping` goes away. Key handling then has to route typing through `typeIn`. Other ways text gets in, such as input method commits or paste, probably need the same treatment, and I still need to check each one.

A few edge cases need care. Return at a field's end has to give a new paragraph whose text is the letter's, not the field's. Typing at a paragraph's start takes the following character's format, which is the date or name field on those lines. The signature near the end of the letter is reached with Ctrl+End and Left, then End.

The test should drive real input rather than set the cursor directly, because the bug depends on which key or click put the caret there. I will add it to the form letter tests and use the `testsupport` helpers for key presses, clicks and typing, with `QTextBlock` to find where to click on a line. The letter's lines are known: the date first, the client's name on line 2, the greeting on line 7, the user's name second from last. Each case clears the document, inserts the form letter, puts the caret by a sequence of keys or clicks, types, and runs MailMerge.

It then checks that some merged line equals the expected text: "Ms. Zdeňka Nováková", "Zdeňka Nováková Jr.", "Date: Dec/14/2026", "John Smith, Sales", "c/o Reception", "Dear Zdeňka," and "Dr. Novakova". The paths cover arriving by Down, Up, Right from the blank line above and Left from the line below. They also cover clicks at either end of the name line, Ctrl+Home, Return after End, and the two selection replacements. A `SCOPED_TRACE` names each path, and the failure message prints the merged lines so a miss is easy to read.